The enumerators of the installer-format enums are written in PascalCase: Nsis, Msi and Zip in ReleaseFormat, and Nsis and Msi in InstallerKind. The rest of the codebase names things in lower case, so these two enums break the project's naming convention and are the odd ones out. They should follow the same style as everything else. Their meaning, the order of their values, and every behaviour that depends on them must stay exactly as it is: format recognition, picking the installer out of a zip, the file name the installer is written under, and how the installer is started.

ReleaseFormat has three enumerators, Nsis, Msi and Zip, and InstallerKind has two, Nsis and Msi. recognise_release_format returns one of the ReleaseFormat values based on the leading bytes: "MZ", the eight-byte compound-file signature, or one of three "PK" records. installer_from_release switches on that result. installer_from_zip chooses Nsis or Msi depending on whether an entry ends in ".exe" or ".msi". write_installer names the output file "installer.exe" for Nsis and "installer.msi" for anything else. start_installer branches on the kind. Nothing is wrong with any of this logic. The only problem is that these enumerators are capitalised, while the project otherwise uses lower-case names.

I will rename the enumerators in the header to nsis, msi and zip and change every place that uses them. There are a few alternatives. Old names could be kept as aliases, since a C++ enum class can give a second enumerator the same value as the first, but that leaves two spellings in use. The enumerators could be given explicit values, but nothing needs that. A plain rename keeps the declaration order and the underlying values as they are, so any code that stores or compares them still works. The default member initialiser in Installer also changes to InstallerKind::nsis.

The rename has to reach every user, or the build will fail. That means the recognition and zip-extraction source, the Windows start_installer code, the hand-over test, and the release-format test in this file. A compile error will catch any reference I miss, so there is no risk of silently mixing the two spellings. The switch in installer_from_release still covers all three cases, so any warning about unhandled enum values stays quiet. A grep for "::Nsis", "::Msi" and "::Zip" across the project is still worth running before I finish, in case a platform-specific file is not built on my machine.

The tests change only in spelling. The table tests must go on asserting the same mappings. Three "PK" records map to zip, and "PK\x01\x02" is rejected. An MSI-first zip yields msi with the right bytes, and an exe-only zip yields nsis. The written file names must stay "installer.exe" and "installer.msi". Any of these assertions failing after the rename would mean behaviour changed, which the rename must not do.